When I change a block's parameter and run the simulation again, the graph window shows only the newest run, so I cannot compare it with what I saw before. I want an option to keep the earlier runs drawn behind the new one, in faded colours, each labelled with the parameter values that changed. That lets me see the effect of a tweak at a glance. It also needs a render test showing that the faded earlier run really appears on screen.

At the moment the graph draws only the traces from the current history, so a rerun wipes what came before. The graph class is gaining an in-memory list of earlier runs, and a "Keep Earlier Runs" entry in the context menu turns it on. The unit test covers the bookkeeping: labels, the cap on how many runs are kept, and that nothing is serialized. That test never draws anything, so I also want a render test proving the faded trace actually reaches the image.

In the test I open spring-mass.cht and build a fresh hosted graph view at a known size, copying the loaded graph's settings into it. I call OnInitialUpdate and then switch keeping on. I choose a non-clock block whose first parameter is shown and is nonzero, so that multiplying it by 1.5 really changes it. Then I run, scale that parameter, and run again. I expect two earlier runs. The first is the history the file carried, which becomes an earlier run when the first run bumps the run serial. The second is my first run, and its label should contain the block's name followed by ".p1 = ".

For the pixel check, the faded colour is graph 1's colour with each channel averaged toward 255, which is probably what the drawing of earlier runs uses. I count pixels of exactly that colour in a region around the plot rectangle and require more than 30. That is loose enough to tolerate antialiasing but still fails if nothing faded is drawn. I also save the image so it can be inspected by eye.